The --help text never describes the flow-control, pacing and wait-for-prompt options for raw sending, so a user has no way to learn about --flow, --line-delay, --char-delay or --wait-for from the program itself. The text also has a doubled blank line and a badly wrapped closing paragraph with an overlong line and a stray "a" on its own line. The help should cover these options and read cleanly at a consistent width.

In answered_help_or_version the help is one concatenated string literal written to console. It currently covers the console path, -q, and --xmodem, --xmodem-1k, --ymodem and --wait. There is nothing about --flow=xonxoff, --flow=rtscts, --line-delay, --char-delay or --wait-for, even though users have to type those exact names. The text also has layout faults: an extra "\n" leaves two blank lines before the XMODEM paragraph, and the closing "Options stand anywhere…" paragraph runs past the width of the other lines, with "a" split off by itself onto its own line.

I'm adding one paragraph after the --wait text. It says which options apply only to raw sending, gives the 0 to 10000 range for the delays, says the delays happen after each LF or each byte once it has left the port, and says --wait-for is bounded by --wait's time. Those ranges and behaviours should be checked against the argument parser so the help doesn't contradict it. I'm also rewrapping the last paragraph to about 80 columns, keeping its wording, and removing the stray blank line. A test should compare the exact help output: every new option name, no doubled blank line, and no line wider than the rest.